Every file load builds the memory map, even when nothing will ever show it. That makes plain loads do extra work. The map should be built during the load only when a view needs it then. Otherwise it should be built later, on request, without freezing the form.

Today ListCurrentFile always passes map = true to ScanSession. Each load therefore gathers a MemoryMap whether or not the map window or the image window will ever look at it. I want the load to gather the map only when a view needs it at that moment: the map or image window is open, or Check records is on. Otherwise it stays unbuilt until someone opens one of those windows. At that point a separate pass fills it on a worker thread, so the form keeps responding. I keep this logic in its own file and declare MapWanted, GatherMap, MapGathered and ConnectMapPass on the form, plus a MapPass child pointer.

There are edge cases. A new run must stop any pass still in flight and drop the old map_, so no stale result lands. The image window should say "Reading the file ..." while the pass runs, not only while scanActive_ is set. Both window click handlers call GatherMap. Tests should check these cases:
- With no view open and no Check records, LastMap is null after a load.
- With Check records on, the load itself gathers the map.
- Opening the map window eventually produces a map.